Option values given as "*FI:name" are read from the file only after every option has been applied, and the loaded text is written straight into the value. It therefore skips the checks and hooks: a logon string read from a file is never parsed and its password is not hidden, and a file name read from a file is never checked.

In CGI mode, a form field can set options that name the server, a file or a directory. Such fields should be refused, and programs need a way to mark other options the same way.

A mistyped or incomplete command-line switch is only printed by getopt and then ignored. It should be logged and counted as an error, followed by the list of valid options.

Today ParseOptions applies each getopt result through OBQOption_Apply with the raw optarg, and only afterwards walks the table and calls loadFromFile on every entry that has a value. loadFromFile reads the file's first line, trims it, charges it against kLoadedValuesSize, and assigns it to *entry.value. So the checks, the logon parsing and the hook all ran on the literal "*FI:…" text, and the real value arrives too late for them. That explains a logon like "ops:-s3cret@vault:6000" in a file never being split into user, host, port and password. It also explains why the listing cannot hide the password.

I'll split the work in two. One small predicate tells whether a value names a file. loadFromFile itself stops writing the entry's value: it fills an out-string and returns one of three outcomes. Those are loaded, failed (missing file or overflow, already logged and counted there), or no line. A wrapper then applies a command-line value. When the value names a file and has been loaded, the loaded text goes through OBQOption_Apply, exactly as if it had been typed. When the file has no line, the raw value is applied, which keeps today's effect. When the load failed, I store the raw value only, unless OBQOPT_NOSTORE is set, so the listing still shows what was given. I don't apply it, because the error is already counted.

Defaults need care. The old final loop touched every entry with a value, including ones just given on the command line. Now the typed ones are handled inline, so I track which entries were given and only run defaults that were not given and that name a file. An option with a value but no optarg gets an empty string rather than a null pointer.

For bad switches, I set opterr to 0 and prefix the option string with ':'. That way getopt returns ':' for a missing argument and '?' for an unknown letter instead of printing on its own. Each case becomes a log message and increments argumentErrors. After the loop, one line lists the valid letters from the table. optopt can be a non-printable byte, so the letter is shown as a hex escape in that case.

In CGI mode I refuse form fields for options whose value names a server, a file or a directory: OBQOPT_LOGON, OBQOPT_FILE, OBQOPT_DIRECTORY, plus a new flag a program can set on other options. A header-visible helper makes this test reusable. Applying accepted fields while refusing others would leave a half-configured run. So I collect the accepted fields first and apply none of them if anything was refused. Each refusal is logged with the field key, the letter and the description, marked with OBQOPT_ERROR, and counted. Empty fields are still skipped, and form values are still never read from files. The existing CGI test uses a logon option via the form, so it has to move to an ordinary option such as an edit pattern. It should also assert zero errors. The sample program should mark its configuration and mapping file options as command-line only.

Tests should pin these down. A logon from "*FI:" is parsed, shows Password(******) and VALUE HIDDEN in the listing, and never leaks the secret, both when typed and when it is the default. A loaded file name fails the file check with the loaded text, and the hook sees that text. A refused CGI field counts an error, and nothing from the form gets applied. An unknown option or a missing value is counted as an error.